The signed-document text entry points (verify, enveloped and reference signing, text digest) accept a text that starts with a UTF-16 byte-order mark, FF FE or FE FF. They then look for its end at a zero code unit, but a caller's zero-terminated text only promises one zero byte. An odd-length UTF-16 text, or one without a trailing zero pair, can be read past its terminator. Such texts should be refused outright at every text entry point, without reading past the terminator. A UTF-16 document should come in through its file loader instead.

Today the size check measures each text by how the string reader would take it. The helper `textBytes` checks for a UTF-16 byte-order mark and, if it finds one, steps through two-byte code units until it reaches a zero pair or passes the limit. That assumes the caller put two zero bytes at the end. A plain C string has only one, so a UTF-16 text whose last code unit is a lone zero byte gets read beyond its allocation. The string reader itself does the same when it parses. The existing test only worked because it appended two extra zeros.

I could make the counting smarter, but the reader would still run to a zero code unit on its own, and the caller's contract is a zero-terminated char string. The simpler rule is to refuse any text that starts with either mark. So `textBytes` becomes an `isUtf16Text` check, which reads only the first two bytes. `tooLong` goes back to plain `strnlen` with limit + 1. A new `acceptedTexts` combines both checks for the document and the optional header and also rejects a null document. Reading two bytes is fine for any zero-terminated text: if the first byte is zero, the second comparison never runs. Every entry point has to use `acceptedTexts`, including the header argument of `sign_refs` and `digest_text`, since the header is a text too.

The consequences elsewhere still need a look. The KDM reader's `dbkdm_load_string` should now refuse UTF-16 with its own message telling the user to read the document from its file. The file loader still accepts UTF-16 up to the limit. The fuzzers feed an exact copy with a single zero byte after it, so a read past the terminator gets caught. The reader's own fuzzer keeps three zero bytes, because that reader is still called with a zero code unit supplied by its callers.

The test should pin down refusal in both byte orders, using an exact-size buffer from `exactText` so a sanitizer would flag any overread. It should cover a short `<r/>` text and a text that really is signed and ends in a zero code unit, which proves refusal is by mark, not by failed parsing. The signed text itself should still verify as UTF-8 first. Each text should go through verify, enveloped signing, both positions of `sign_refs`, and both positions of `digest_text`. This becomes its own test rather than part of the size-limit test.